The admin `check` command says nothing about the mail setup today. A site can have mail switched on while it has no SMTP server, a From line with no address, a SiteUrl that is missing or not https://, an unknown [Site] TimeZone, or a missing mail template. None of this shows up until `mail send` fails or the mails carry broken links. `check` should report each mail setting's problem on its own line, as WARN or FAIL. It should confirm that each language's default mail templates actually render, and name the path of any template file that is missing.

The renderer knows which file belongs to each MailKind, but only through TemplateFile, which sits in the anonymous namespace next to LanguageFolder. SiteHost also lives here. It gets its fallback domain from SenderOf(ini).address, and SenderOf is mailer code. The new mail check has to walk the same template files for both languages, so the mapping must be public. I am exposing it as MailTemplateFile and declaring it in the header beside KnownMailTags. I am not copying the list of file names into the check, because two copies would drift apart as soon as a kind is added.

SiteHost names the site in UIDs and Message-IDs. I am moving it out of the mailer into module/ini, next to ConnectionFromIni, so that code outside the mailer can ask for the host without linking the renderer. The catch is that it cannot call SenderOf any more. It therefore reads ini.MailFrom itself. It trims the value, and when the value has both a '<' and a later '>', it takes what is between them, so "Keskus <varaukset@example.org>" yields the address. After that it keeps the existing rule: the domain comes after the last '@', and only if something follows it. Otherwise it falls back to "weborvane.invalid". The SiteUrl branch stays exactly as it is, including the '@' userinfo strip and the port cut that skips bracketed IPv6 hosts. I still need to look at whether SenderOf does anything beyond the angle brackets that would give a different domain, such as decoding or the CompanyName fallback. The fallback only affects the name, so the domain should probably match.

The iCalendar header is moving from mailer to base. The includes here change with it, and so does the test's include. The check can then probably validate the time zone without depending on the mailer. The header comment where SiteHost was declared becomes a pointer to module/ini.h, so readers still find it.

The test should copy the Fin and Eng site folders into a temp dir and start from a good SiteIni. It then varies one setting per case and compares the non-OK lines in order. Those lines are: both WARNs when the server and sender are missing, FAIL for a sender without an address when a server is set, FAIL for a non-smtp scheme, WARN for plain http, FAIL for an empty SiteUrl, and FAIL for an unknown zone. Mail switched off must report nothing. Finally, deleting Eng/mail_salasana.txt must give exactly one FAIL that names the full path. The delivery test now queues its mails through real bookings and cancellations, which also exercises the moved code from outside.